Undo and anything else that needs to know which version of the formula collections and the game state the program holds has nothing to go on. The sheet carries a revision number, but the schema and theorem collections and the level progress do not. Every command that may change them (loading, restoring, collecting, crediting, level changes) should mark a new version, so that undo can restore them correctly and tell versions apart.

Today only the sheet is versioned: noteSheetChanged draws a fresh number from revisionsGiven into sheetRevision. The collections and the game change in many places without any such marker. Those places are loadCollections, restoreCollections, collectStatement, creditLevelFormula, nextLevel, previousLevel, showGameView and refreshLevelView. So undo cannot record or compare their version. I'll give TessaroState a collectionsRevision and a small noteCollectionsChanged that draws from the same revisionsGiven counter. That keeps the numbers unique across the sheet and the collections. Undo can then put back the restored version's number, just as it probably does for sheetRevision. That part of the undo code still needs a look.

In this file I call it at the top of each level command, before the early returns. The rule is "may change", and an extra bump is harmless where a missing one would be wrong. creditFormula, goUpLevel and goDownLevel can fail and return without changing anything. Bumping anyway is fine, because the revision only has to differ whenever the state might differ. A test should check that each of these commands raises collectionsRevision above its old value, and that undo restores the earlier number.